The first-fit test for a freshly created window only checks that the view scale stays put across Center View and that the drawing area is taller than 300 pixels. It never checks that the figure actually appears fitted on screen. That check lives in a separate view test, which drives a live suit and looks at two presets, and so largely overlaps the first-fit test. I want the first-fit test to check what is really painted: lit faces covering most of the height and clear of the edges, with no stray repaint left pending. The overlapping test should then go.

Today `TheFirstFitUsesTheShownDrawingArea` makes a real `CMainFrame`, starts a recording with `CmdRecord`, and checks two things. First, `View.ViewScale` does not change when `CmdCenterView` runs after the window is shown. Second, the view is taller than 300 pixels. Both are numbers about the fit. Neither says the figure came out the right size on screen, and that visible size is what the comment about the figure "first showing tiny" is really about.

`LivePerformerIsPaintedFitted` in the `ViewWindow` fixture does the pixel work. It turns off info and markers so smoothed text adds no grey shades, and starts live mode with a batch of simulated suit data. Then, for the front and right-side presets, it centres the view, repaints, grabs, and scans for lit-face pixels. A lit face is a grey that is neither the 128 background nor darker than 20, or Color Front's pure green. The figure must cover more than 1000 such pixels, sit inside the view inset by 10 on each side, and span at least seven tenths of the height. These are the same claims I want made about the first fit. Two tests that each cover half of one concern are the main overlap to remove, and dropping the live setup probably also saves run time.

I plan to move the scan into the first-fit test and delete the other test. Ahead of `Make()` I turn off `ShowInfo` and `ShowMarkers` for the same reason as before. After the existing scale and height checks, I repaint, grab, and apply the same colour rule and the same three bounds. I keep the `TELVO_VIEW_PICTURES` hook so someone can look at the picture, saved under a fixed name since there are no longer presets to number it by. The `PaintPending` check stays, placed after the grab. I call `repaint()` first so no update is pending and the grab's paint must not start another one.

Folding the scan in loses two things. The right-side preset is no longer covered, and the final check that `View.ViewHeight` equals the widget height goes away. I accept the first loss because the creation fit is the case users hit first, and a preset changes only the angle, not the fitting code. I should still confirm that nothing else depends on the side view being fitted. The height check still deserves a look, because that value probably feeds the fit.

One case to watch is the recorded figure's colouring. The scan counts either equal-channel greys or pure green. If recording draws the figure in some other tint, the count falls short. I expect the same drawing path as live, but the first run will tell.

The matching clean-up in the start-up tests follows the same idea. The command-line extension test merges into the signal-during-box test. That test now checks the "BVH file format error" text in the real message box, and checks that `CurrentFileType` ends up saved as 1 even though the last run stored 2. In the view test, the pinned behaviour is the painted result right after creation: a fitted, centred figure, and a repaint count that has settled.